Two test files each carry their own identical copy of code that runs a command through a shell, captures its combined output and exit status. They should share a single implementation so a fix or change to how commands are run and captured is made in one place.

The dfu-util test's run() builds a command from QV_DFU_UTIL plus arguments, appends 2>&1, opens it with popen, reads it in 4096-byte chunks into a local tRun, and maps the pclose status through WIFEXITED/WEXITSTATUS to an exit code, else -1. The launcher test's launch() repeats this word for word, only with an "env -u LD_PRELOAD -u UMOCKDEV_DIR" prefix in front of QV_VDX_SIM. Both also define their own tRun struct. I want one shared header offering runCommand and tRun in QV::SIM::TEST, so each wrapper shrinks to building its command string.

The 2>&1 redirection moves into the shared helper, so callers no longer pass it. It still needs a check that runCommand keeps that and the -1 defaults for a failed popen or abnormal exit. Otherwise assertions on output text or status could change quietly. Each file pulls in the names with using-declarations. The launcher file no longer needs <cstdio> or <sys/wait.h>. The existing tests serve as the check that both wrappers behave as before.